The source and output audio-unit plan errors do not behave like ordinary C++ exceptions. Their message is only reachable through a custom accessor, so a handler that catches a generic exception gets nothing useful from them. We want these plan errors to report their message through the standard exception interface. The same text must reach every place that shows it: the error stored in a refused plan, the helpers that turn a failed configure into a string, and the invalid-latency path. The error's case enumeration and its static description helper are renamed as part of this.

Right now SourceAudioUnitRacks builds its plan errors from SourceAudioUnitPlanError::Kind values. It reads the text back in two ways. One is the static describe(Kind), which align uses to build the invalidLatency string up front. The other is the member errorDescription(), which configure copies into refused.error when the format or plan is invalid. The error is thrown directly in refreshLatency for invalidPlan and invalidLatency. In configure it is wrapped with std::make_exception_ptr for invalidLatency. OutputAudioUnitRacks mirrors this for invalidPlan and invalidFormat through OutputAudioUnitPlanError.

The problem is that errorDescription is a custom accessor. Code that catches std::exception, or that rethrows firstError and inspects it generically, cannot get the message from it. I am reshaping the plan error types in their header so they expose the message through what(). Their enumeration becomes Case, and the static helper becomes description(Case). This file then has to follow: every Kind:: reference becomes Case::, describe becomes description, and errorDescription() becomes what(). I am deliberately not adding a forwarding errorDescription or keeping Kind as an alias. Two spellings for the same thing would invite drift, and the call sites are few enough to update directly.

AudioUnitRackError is a different type, and I leave it alone. The test helpers still call errorDescription() on it in their second catch clause, so only the plan-error branches in those helpers switch to what(). The OutputAudioUnitRacks configure path also switches to the Case names and to what() for refused.error.

One detail to watch is the type. If what() returns const char*, assigning it to refused.error or returning it from a std::string helper makes a copy at once, so lifetime is not a concern. The text itself must not change. align compares or matches against the invalidLatency string, probably to spot latency failures reported by entries. So description(Case::invalidLatency) and what() on an invalidLatency error have to produce identical text, or the healthy/latencyFailed bookkeeping could quietly change.

Tests should pin down that planError returns the same messages as before for an invalid format, an invalid plan and an invalid latency, for both source and output racks. They should also check that the refused plan's error string equals description for the matching Case. A further check worth adding is that a SourceAudioUnitPlanError caught as std::exception still yields its message. That is the reason for the change, and it guards against what() falling back to a generic string.